The translation form defines its own local constants for the message numbers it shows: 45 for "go on searching", 46 for "delete entry" and 66 for "cell too long". These numbers are what the German texts, the dictionary and stored translations key on, so they must keep one meaning everywhere. Copies scattered across source files can drift apart or be reused by mistake. Every message number should be named in a single place that any layer can use, and this form should refer to those shared names. Its behaviour should not change.

Right now the translation form has three constants in its anonymous namespace: kMsgGoOnSearching = 45, kMsgDeleteEntry = 46 and kMsgCellTooLong = 66. It passes each one to ask() as the identifier of the message box and to message() to look up the text. A message number is a lasting key. The dictionary and translate.dat store translations under it. So a private copy of the value is a liability: another file could define the same meaning with a different number, or reuse a number for something else, and nothing would catch it.

The project now has a standalone header, i18n/msg.h, that lists all message numbers in the enum vestrel::msg::Nr. It records that 4, 5, 35 and 68 to 71 are unused. In it, GoOnSearching is 45, DeleteEntry is 46 and CellTooLong is 66, which match the local values exactly. I will include that header, delete the three local constants and use msg::GoOnSearching, msg::DeleteEntry and msg::CellTooLong in their places. I could keep the local names as aliases of the enum values, but that would preserve the pattern the shared header is meant to end, so I won't.

Nr is an unscoped enum with underlying type int. It should therefore convert implicitly wherever ask() and message() took the old int constants, but I still need to check their signatures. If either takes a different integer type, or is overloaded, the enum argument could pick a different overload. The kMessageNumber property ("messageNumber") stays, because it names the property that holds the number, not a number itself. Other files that define their own message numbers should probably move to the header in the same way. Each of them needs checking to confirm its values match the enum.

Nothing a user sees should change. The same numbers reach the same dialogs, and stored translations keep resolving. A useful test would assert that the enum values match the numbers already in the dictionary, such as 45, 46 and 66. For this form, checking that it still builds and that its three dialogs still show their texts is enough.